The main window has a chart page in its page stack, and the second page-switch option switches to it. Nothing is built into that page, though, so the user lands on an empty view. The page should show real charts, the charts should be current whenever the page is opened, and the page should be set up properly after each login, the same as the stock, summary, sales, other and bank pages.

At present `ShowPage` case 2 only calls `总框架->setCurrentIndex(kChartPage)`. `BuildPages` constructs the sales, other and bank pages (and the others) through their Build functions, but nothing is built for `pages[kChartPage]`. The destructor also calls a Forget function for each page that is built. So the chart slot is an empty widget with no module behind it. I'll follow the same pattern as the other pages. I include `stats/chart_page.h` and call `BuildChartPage(pages[kChartPage])` in `BuildPages`. I call `ShowChartPage()` after switching the index, so the data is reloaded each time the user views the page instead of once at startup. I add `ForgetChartPage()` to the destructor, next to the other Forget calls.

Because a login can change which database is open, `OpenMainWindow` calls `ChartPageAfterLogin()` when an instance exists, before it raises or restores the window. That way a reopened window does not keep old charts. I still need to check how the other pages handle re-login, to keep them consistent. Tests should cover three things: switching to page 2 refreshes the chart, a second login resets it, and destroying the window leaves nothing dangling.